TOutputRow::ShowOutputSettings sets and restores its FFilling flag by hand. If anything between the set and the restore leaves early, the flag stays stuck on and later user edits are silently ignored. The save/restore should be tied to scope, matching the other panels.

Today ShowOutputSettings saves FFilling into a local, sets it to true, fills the BT slot combo, calls ShowOutputMode and UpdateBTHostButton, and then writes the saved value back at the end. The restore only runs if control reaches the last line. An exception, or an early return added later, would leave FFilling true. Handlers that check the flag would then stop storing changes. The input and switch panels each had their own small guard class that did the same thing. Those are being replaced with Qt's QScopedValueRollback, so I'm using that here too rather than copying a guard into this file.

Constructing QScopedValueRollback<bool>(FFilling, true) records the old value and sets the new one. When the scope ends, it restores the old value. Nested fills, for example ShowOutputMode running while already filling, still get back to the outer state instead of being forced to false. I need to add the QScopedValueRollback include. A test should check that FFilling returns to its previous value, false or true, after ShowOutputSettings, and that the combo changes it makes do not write back into the profile.